Saving a CSV chart currently goes through the usual save-file routine. That routine writes to a temporary file and then renames it over the target path. If the chosen path is a symlink (dangling or not) or a device, that is not handled on purpose. Saving a chart should follow the same rules as every other file the program writes. A link or device should be refused, and a failed write should leave the old file in place with no temporary file left behind. The error message should say why the save failed.

Today writeText in the chart export code opens a QSaveFile on the path, writes the std::string, commits, and on any failure shows "The chart could not be saved to <path>: <errorString>". The settings writer and writePdf are moving to a shared report::writeWholeFile in wholefile.h. It returns an empty QString on success or a reason otherwise. That reason covers "written is a link", "not an ordinary" file, and a write cut short. The CSV path should use the same helper and not keep its own QSaveFile handling, so the link and device rules live in one place.

writeText will wrap the text in a QByteArray using qsizetype for the size. It will call writeWholeFile and show "The chart could not be saved: %1." with the failure text. The native path and errorString no longer need to be added here, probably because the reason already names the file, so the QSaveFile include goes away. QDir is still included, which needs a look. The engine test already runs a raw writeWholeFile with CSV content through the link, /dev/full, permission-keeping and size-limit cases. That stands in for this path, so the test mainly has to pin down that the same reasons come back.